Today there is no way to read one chapter in several Bible versions side by side. There is a page for a single version's chapter and a comparison page for one verse. What's wanted is a parallel page: the chosen versions as columns with their names on top, one row per verse number that any of them has, in order. A version that has a verse with no text shows the usual grey note. A version that lacks a verse shows the omitted mark. The current verse should be trackable without rebuilding the page, and a rich-text copy should be available.

The page builders in this header return a `PaginaTexto`, which holds only HTML, header and status text. That is enough for the single chapter and for `Compara`. A parallel view needs more. The window has to know which table row holds which verse, and what each column has in it, so it can highlight the current verse on top of the HTML. Moving the verse then does not regenerate the whole table. So I am extending `PaginaTexto` into a `PaginaParalela` that carries a list of rows. Each row has a verse number and one cell state per column: text, present but empty, or missing. It also carries the index of the current row, or -1 when no column has the cited verse.

For the rows I look up each version's chapter starting from verse 1 and sort by verse number. If a verse number repeats I keep the first one. Then I take the union of the numbers across all columns. That way a verse missing in one version still gets a row. The verse text goes into a table cell, so any table, row or cell tags in it have to be stripped, or the rows would shift out of line. A version whose chapter starts without verse 1 probably yields nothing and shows as missing throughout. That needs a look.

The builder is meant to leave every table's cursor where it was. The single-chapter page, though, leaves the cursor just past the chapter, or at Eof on the last one. Callers that relied on that need a separate `RecorreCapitulo` to reproduce it. Tests should cover the union ordering, empty versus missing cells, duplicate verse numbers, `FilaActual` being -1, and the cursor position after `RecorreCapitulo`.